Several places (the OFX and QIF readers, the main form, storage, and the extension check) each work out where a path's file name begins, in slightly different ways. Both "/" and "\" must count everywhere, since paths come from Windows-made files. The rule should be defined once, so these places cannot drift apart.

Today the OFX and QIF readers each carry their own FileNamePart that returns a QString. The main form has NameStart. The extension check keeps a folder index and tests dot <= folder. TStorage::StorageFolder checks std::max of the two lastIndexOf results against -1 itself. They all compute the same thing: the larger of the last "/" and last "\" positions, plus one. I want one inline FileNameStart taking a QStringView, plus a FileNamePart that slices at it and returns a view, in the shared text helpers header (probably the one the callers now include). Returning a view avoids a copy for callers that only look. The two readers store the name, so they call toString().

I need to check each caller keeps its behaviour. A path with no separator gives 0, since lastIndexOf returns -1. So StorageFolder's left(0) still yields an empty string. dot <= folder is the same as dot < folder + 1. ChangeFileExt and ProposedOutputName only rename their call. Tests should cover forward, back, mixed and absent separators, a trailing separator (empty name), and a dot inside a folder name such as "a.b/c".